Several declarations in this header and its sibling sources run well past the width the rest of the code keeps to, for example the CreateFromRemainder declaration and the CopyDataBuffer helpers. They are awkward to read side by side and make diffs noisy. These files should follow one consistent layout, without changing any behaviour or signature.

Today the header declares BorinDataBufferMemoryStatic::CreateFromRemainder, BorinUtil::CopyDataBuffer and BorinUtil::CopyDataBufferRemainder each on one long line. The matching definitions and the collection and download code have the same problem: long find_if calls, long conditions in WriteToDirectory and IsConnectError, and the ReadU32 ternary. Some one-line bodies, such as SetSize and Clear, are spread over three lines. Nothing is broken. The layout is simply inconsistent and exceeds the width the rest of the code keeps to.

I could wrap only the worst lines by hand, but that leaves the next edit to drift again. I'd rather run the formatter the code already appears to be laid out for over these files in one go. Continuation lines then align under the opening parenthesis, short bodies collapse onto one line, and trailing comments line up. The edge cases to watch are that default arguments such as failure = nullptr and the [[nodiscard]] markers survive intact, and that no token changes. Operator precedence in the reflowed ReadU32 ternary and in the long boolean chains must read the same. Because no signature changes, callers need nothing. What should pin this down is a clean build with the existing tests passing unchanged, and the formatter reporting nothing left to change in these files.